RunTool is too rigid for some of the ways the encoder needs to call its tools. A caller cannot see a tool's standard error, because it always goes straight to ours, yet the probe needs ffprobe's warnings to tell whether a length is only an estimate from bitrate. A caller also cannot bound how long a tool may run, so a slow packet-by-packet measurement could hang a probe indefinitely. Callers should be able to ask for a tool's errors together with its output, and to have a tool killed after a set time, without changing today's behaviour for anyone who does not ask.

Today RunTool takes the program, its arguments, an output callback, an error string, and a defaulted onFinishing callback. Inside, it builds ChildOptions with ErrorIntoPipe fixed to false and NoInput true. So stderr always bypasses onOutput. Its only timing logic concerns termination requests: after a SIGTERM is passed on, the tool gets up to 10 s while it makes progress and is killed after 2 s without progress. Nothing limits a tool that simply runs long without any request.

I now need two more knobs: stderr merged into the output pipe, and a time limit. A sixth and seventh trailing default argument would make calls unreadable and fragile, so I'm folding them, together with onFinishing, into an options struct with defaults. The three fields are OnFinishing, ErrorsWithOutput (false by default) and TimeLimit (zero meaning no limit), and the struct itself defaults to {}. A caller that passes nothing still gets stderr straight to ours and no time limit. The header needs <chrono> for the milliseconds field. Any caller that passed a lambda as the fifth argument has to switch to setting OnFinishing. The implementation's local ChildOptions variable, currently also called options, must be renamed so it doesn't shadow the parameter.

For the time limit, I'm recording the start time just before Start. In the polling lambda that already handles requests, the tool is killed once now reaches startedAt plus the limit, guarded by killSent so it happens only once. It uses a plain kill rather than a terminate, since a timed-out measurement's output is thrown away anyway. Tests should check three things. First, a sleeping tool with a short limit ends with a signal status rather than 0. Second, a zero limit never kills it. Third, with ErrorsWithOutput set, text written to stderr reaches onOutput.